The test suites each carry their own small helper for turning a host Matrix4 into a glm::mat4 (`matrixOf` in a shared test header, a local `toGlm` in another file), and one test hard-codes the escape key code as a bare number. These copies can drift from the plugin's own conversion. Tests should check matrices through the same conversion the plugin uses, so that they test real behaviour.

Today the mienwatch flow tests compare the exported TransformGeo matrix with the node's own geometry matrix. They also project landmarks through that matrix. Both go through `matrixOf`, an inline in a shared test header that calls `glm::make_mat4(m.array())`. Another test file defines its own identical `toGlm`. A third writes `ESCAPE = 16777216`. So the tests use a private reading of the matrix layout, and if the plugin's conversion ever changes, they could agree with themselves and not with what the plugin does.

I'll remove `matrixOf` from the shared header and include the plugin's `plugin/cn/matrix_conversion.h`. Then every test site calls `cn::toGlm`, including the three in this file. The renderer comparison switches to `hostsim::toGlm` from `hostsim/glm_matrix.h`, and the escape code comes from `cn::compat::KEY_CODE_ESCAPE`. I'm not adding new wrappers, since a test-only wrapper would just be another copy. What the tests assert stays the same: elementwise closeness within 2e-4 relative, identity when untransformed, and equality after undo or reload. Those tests must still pass after the swap. I still need to check that the test targets can link against the plugin's conversion code.